The system map render tests are out of step with the shared editor fixture. They still reach the main window through a pointer and do their setup by overriding SetUp, while the other editor test files now use the fixture's window directly as an object. They also count pixels of a colour with hand-written nested loops in two places. The render tests should follow the same conventions as the rest of the suite and use the shared pixel-counting support, so the fixture stays consistent and the tests keep checking exactly the same pixels as before.

SystemMapRenderTest derives from EditorFixture. Today it overrides SetUp, calls EditorFixture::SetUp first, then adds the system "Sol" at 10,5, a red star at 0,0, a planet at 4,2 and a warp, and presses cell 10,5. Every test, and the At helper, reaches the editor through `window->`: SystemMapImage, State, RedrawSystemMap, SetSectorLabels, SystemMapMove, and a findChild for the "ChkHideNamesS" check box. The other test files are moving to `window.` against the same fixture, for example `window.GalaxyPress`, `window.MapCommand` and `window.Universe()`. So the fixture now probably holds the window by value and builds it in its constructor, and this file has to follow.

I'll move the setup into the derived class's constructor rather than keep a SetUp override. If the base builds the window and data in its constructor, the base is complete before the derived constructor body runs, so AddSystem, AddObject and PressCell can be called there. Keeping SetUp would depend on the base still exposing one to chain to, and I need to check whether it does. The constructor is also simpler. The setup body has no fatal assertions, so nothing needs to run inside a void-returning test method.

The rest is mechanical: every `window->` becomes `window.` across the render tests. That covers the selection test, which writes State().LastPixel, redraws and reads LastSector, and the cursor-label test, which calls SystemMapMove at the sector centre, at 5,5 and at 652,320. Which pixels are read and what is expected stays the same.

LabelsAndCaptions has two loops that count pixels of a colour. The whiteIn lambda walks top to bottom and left to right inclusively over a QRect, with At, and compares against white. The black-hole caption check counts pure red over x from 256 to below 420 and y from 320 to below 345. I'll use the shared colour-counting helper on window.SystemMapImage() instead. The red region becomes QRect(256, 320, 164, 25). For the width, 420 minus 256 is 164. For the height, 345 minus 320 is 25. QRect's right() and bottom() are inclusive, so this covers the same pixels as the loop's half-open bounds. The warp text rect keeps its width of 40 and height of 26. I still need to confirm that the helper iterates inclusively from left() to right() and from top() to bottom(), as the lambda did. If it treats the bounds as exclusive, the counts shift by a row and a column. The thresholds are "greater than 20" for red and "greater than 0" versus "equal to 0" for white around toggling hide-names, so that shift is unlikely to matter, but the behaviour should match exactly. Passing Qt::white should convert to the same QColor the old comparison used.

Everything else this depends on lives elsewhere: the fixture header, where the window is declared and constructed, and wherever the counting helper is declared. That helper should probably be reachable from the fixture, since this file only sees what EditorFixture brings in. The other fixture-based test files are converting in the same way.

No new tests are needed. The existing ones should pin down that behaviour is unchanged. The image stays 656 by 672. Hexagon edges, object pictures and atmosphere rings render as before. Selection follows LastPixel and clears on an out-of-field press. The warp label disappears when names are hidden. The black-hole caption still yields more than 20 red pixels in that band. Cursor labels still show "0", "-" and "14". If all of these pass unchanged, the fixture conversion and the helper swap preserved semantics.